The test support can run the built programs only through its fixed run-and-capture helper. A suite that needs its own standard output descriptor, a closed standard output, or the signal that ended a process keeps a private fork-and-exec copy, and nothing bounds how long a test waits for a child. Tests should be able to start either program, vorlinde or vorlinde-query, with a chosen standard input, standard output (or none) and standard-error file, then collect its exit status or ending signal, optionally with a time limit after which the program is killed.

Today runBinary builds argv, forks, and in the child opens the stdout, stderr and stdin files, changes to workDir, redirects with dup2 and calls execv, exiting 121 on setup failure and 120 if exec returns. The parent waits without a limit and reports the exit status, or -1 when the child did not exit normally. Another test file has a near copy: its start does the same fork and exec for VORLINDE_BINARY with a caller-supplied stdout descriptor (or a closed stdout when it is negative), never checks whether fork failed, and its finish returns 1000 plus the signal number. Two copies of delicate child-side code is the real problem, and neither can give up on a hung child.

I want one launcher in the support code, taking the binary, args, workDir, stdin and stdout descriptors, the stderr path and the program name, and returning the pid. A separate function collects the result with a time limit. Splitting start from finish matters because the safe-output tests act on the process while it runs, so a single run-and-wait call cannot serve them. In the child I check every dup2 and exit 121 on failure, and a negative out means stdout is closed, as that suite needs. Only stderr stays a path opened in the child. Stdin and stdout are descriptors, so the caller can pass STDIN_FILENO, a pipe end, or -1 for stdout.

For runBinary I open stdin and stdout in the parent with O_CLOEXEC, so the parent's copies never leak into other children, while the dup2 copies on 0 and 1 drop the flag and survive execv. The parent closes both once the child is started. runBinary must keep reporting -1 for an abnormal end, so it maps anything at or above 256 to -1. The other suite's start becomes a thin call passing STDIN_FILENO and "vorlinde", and its finish calls finishWithin with no limit, so its 1000-plus-signal convention carries over.

finishWithin with 0 seconds does a blocking waitpid. With a limit it polls with WNOHANG and sleeps 1000 microseconds per round, and after seconds × 1000 rounds it sends SIGKILL, reaps the child and returns -1. Sleep overhead makes the real wait somewhat longer than the limit, which is fine for a test guard. Reaping after the kill avoids leaving a zombie. The header needs sys/types.h for pid_t and comments spelling out the -1, closed-stdout and 1000-plus-signal meanings.

Tests should pin down that the existing runVorlinde and runQueryTool results (exit code, stdout, stderr, stdin from a file) are unchanged, that the safe-output suite still sees a closed stdout and signal-ended children as before, and that a limit on a program that never ends returns -1 promptly instead of hanging.